The command-line tools need a -v option that prints every SCSI request a transport carries, along with its outcome. Today the ASPI and SPTI transports give no way to hook in after a request returns. Both should report each request to an optional listener, and nothing should change when no listener is set.

AspiTransport::ExecuteRequest and SptiTransport::ExecuteRequest each do all the work themselves: they clear sense or set the drive letter, send the request, and return an outcome code. Nothing outside them sees the request once it is done. I could add a notification call at every return in each body, but the bodies have several exit paths (invalid block, drive not open, and so on), and one of them would probably get missed.

Instead I move each body into a private SendRequest. ExecuteRequest then becomes an inline override that passes the outcome through the base class's Observed helper. Observed calls RequestDone only when an observer is set, and it always returns the outcome unchanged. That way every exit path is covered in one place per transport. The observer pointer defaults to null, so existing callers behave the same as before. The header comment should state that ExecuteRequest is the layer that adds the observer. Tests should check that the observer sees the same outcome ExecuteRequest returns, including for rejected requests, and that no call happens when no observer is set.